When a member of a CycleTeam fails, advance() rethrows that failure, and later finish() (which the host's flush calls) rethrows it again. Anything the first catcher attaches to its exception, such as block information, can then turn up on the exception the second catcher gets, because the rethrows share state. Each rethrow should give its catcher an independent exception of the same type and the same text, so catchers don't affect one another.

Today the team keeps a member's failure and throws it again wherever the driver next meets it: first from advance(), then from finish(). If those throws hand out boost copies of one stored exception, the copies share their error-info container. Adding block_info to the first catch then changes what the second catcher sees. The holder count on that container is a plain int, so threads meeting one abort together race on it. The fix is for every rethrow to build a fresh exception of the stored type, carrying the text, input name, error info and diagnostic but sharing nothing. It should not be a shallow copy or the same exception_ptr. The runner's abort paths probably need the same treatment, since assertNotAborted, waitAbort and waitForInterrupt all rethrow the stored abort.

The test pins the single-thread case. A two-member team whose work throws SIM_THROW(SimException("member 1 failed")) in cycle 5 is run by advance() until it throws. The catcher attaches block_info, and then finish() is expected to throw again. The second exception must be a different object, must have no block_info, must have the same what(), and that text must start with "member 1 failed\n Backtrace: ", so the backtrace suffix is kept. If advance() runs through 1000 cycles without throwing, the test fails, and it also fails if finish() stays silent.